On a server database, the category list for the joined layout is slow. The server turns the per-category "exists" probe into a full pass over the join of every buying item. The list should again cost one lookup per category, as the code comment intends.

Today CategoriesSql, for Layout::Joined, selects each distinct category from shopitems and keeps it when an exists subquery over kJoin finds a matching row. On SQLite that is a cheap probe per category. A server planner, though, may rewrite the exists into a semi-join and read the whole join once, which is the pass the comment says we avoid. The other layouts are unaffected: Items uses catalogue::DistinctCategoriesSql and Contacts lists warehouses.

I can get the same result by asking for a value instead of existence: a scalar subquery "select 1 … limit 1" that is tested with "is not null". A planner probably evaluates such a value row by row, so it does one indexed lookup per category. The meaning is unchanged because the subquery yields 1 or nothing. I will update the comment to say why. A test should check that the joined layout still returns each bound category exactly once and leaves out categories that have no bound item.